Constant names in this file use a Google-style k-prefix (kNaN), while the project is moving its constants to an upper-case, underscore-separated style. The NaN constant here should follow that convention, so the codebase reads consistently. Behaviour must stay exactly the same.

This file defines a file-local constexpr quiet-NaN constant named kNaN inside an anonymous namespace. It is returned by QuorlUtility when the denominator is exactly zero, and by compute_softmax, which fills a vector of NaNs when the weight total is zero. The same kNaN pattern appears in several sibling sources and tests. Other constants are moving to upper-case names as well, such as kSingularThreshold, kNoChange and price_column::kClose. So the goal is a naming-convention sweep, not a functional fix.

I rename the constant to QUIET_NAN and update its two uses here. I considered lifting one shared constant into a common header instead of keeping per-file copies. That would widen the change beyond a rename, so each file keeps its own anonymous-namespace definition. Because each definition is file-local, the renames cannot collide across translation units. Existing tests that check NaN propagation through the zero-denominator and zero-total paths should still pass unchanged. The code must also still compile with no leftover kNaN references anywhere.